The asset-checking code names its types the same way as its functions and variables, all in lower snake case. A reader cannot tell a type from a value at a glance. This is worst where they sit side by side: the struct `sound_file` next to the array `sound_files`, or the struct `asset_file` beside the variables `sheet_file` and `arial_file`. I want every type these files declare renamed to capitalised-word form, while functions and variables stay as they are. Behaviour must not change at all, so that later reading and review are easier.

Right now the byte buffer type `file_bytes`, the WAV header result `wav_sound`, and the start-up structs `asset_file`, `font_use` and `sound_file` are all lower snake case. So are `read_asset_file`, `bytes_at`, `sheet_file_problem`, `font_file_problem`, `font_glyph_problem`, `read_wav`, and the globals `sheet_file`, `font_uses` and `sound_files`. In declarations such as `sound_file sound_files[]` or `asset_file sheet_file`, the type and the object differ only by a trailing letter or a prefix. I will rename the types to `FileBytes`, `WavSound`, `AssetFile`, `FontUse` and `SoundFile` and leave every function and variable name alone. Keeping the variable names means no call site changes meaning, and the only churn is in type positions.

I could keep the old names as aliases for a while. All the uses live inside this project, though, so a clean rename is simpler than carrying two spellings. `file_bytes` is probably declared in `files/file_kinds.h`, which the WAV header includes, and that declaration has to change too. The font glyph and WAV headers and sources take `const file_bytes &`, and the start-up code builds its tables from the structs. All of these need the new names, and afterwards I should search for any leftover lower-case type uses.

One spot needs care. `file_bytes().swap(bytes)` in `read_asset_file` and in `forget` is the swap-with-a-temporary idiom that actually hands the memory back, and it must keep that form as `FileBytes().swap(...)`. The realigned `AssetFile *files[]` initializer should be reformatted rather than left misaligned. There is nothing new to test: a clean build plus the existing asset checks passing unchanged is what confirms the rename is purely textual.